Writing downloaded records to anything but an ordinary file goes wrong. Output always lands in a temporary file that is then renamed over the name. So /dev/null or a terminal cannot be used, a FIFO gets replaced, and a symbolic link is swapped for a plain file instead of writing to its target. Devices, FIFOs and terminals should be written as they stand. Links should be followed. Folders, block devices and sockets should be refused with their own exit code. Separately, the CSV should carry an ISO 8601 timestamp column and clearer column names, while the old layout stays available for existing scripts.

Today `check_output_path` checks only a few things. The name must not be empty and must not be a folder, and the folder it sits in must exist and allow `W_OK | X_OK`. `write_file_atomically` repeats that check, makes a `mkstemp` file beside the target and renames it over the name. That is right for a regular file. For `/dev/null` it would try to create a temporary file in `/dev` and rename it over the device. For a FIFO it replaces the pipe with a file. For a symbolic link it replaces the link itself, because the folder and the rename are both taken from the link's own name rather than its target. The cause is that the code never asks what the name points at before choosing how to write.

So I want one resolver, `resolve_output`, that says where a name leads and what kind of thing is there. Its kinds are a new file, an existing regular file, or something written in place. `check_output_path` becomes a thin wrapper so the early check before a long download follows exactly the same rules as the write. I follow links by hand with `lstat` and `read_symlink` rather than `realpath`, because a dangling link still names where the new file should go and `realpath` would just fail. A relative target is resolved against the link's folder. I stop after 40 hops with ELOOP. Folders, block devices, sockets and anything else that is neither regular nor a character device or FIFO are refused under `kExitOutputRefused`, with a message naming what the user can give instead. Other problems, such as a missing folder, no permission or a read error, stay under `kExitOutput`.

For a regular file I also require `access(W_OK)` on the file itself. Otherwise a file its owner made read-only would still be replaced, because the folder permits the rename. Character devices and FIFOs need write access to the node only. A new name needs its folder to exist and be writable.

The in-place path opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. There is no `O_CREAT`, so if the node disappeared during the download nothing gets created in its place. There is no `O_TRUNC` either, since a device or pipe has nothing to truncate. An `fstat` on the open descriptor confirms it is still a character device or FIFO, and fails with a "changed while the records were downloaded" message otherwise. Writes loop over short counts and retry on EINTR. `write_file_atomically` moves into an anonymous namespace and drops its own check, because `write_output` now resolves first and passes it the final target path. Callers, probably the download command, have to switch to `write_output`, and the header declarations need updating to match.

For the format, `Csv` gets a leading timestamp column and the header `timestamp,date,time,x_counts,y_counts,z_counts,temperature,humidity_raw`. `LegacyCsv` keeps the old header and `csv_row` exactly. JSON lines are unchanged. `iso_timestamp` validates strictly and returns an empty string instead of guessing. The date must be `YYYY/MM/DD` and the time `HH:MM:SS.hh` with exactly two hundredths digits, so a three-digit value like 255 yields empty. The month must be 1–12 and the day must fit the month, counting Gregorian leap years. Hours go up to 23, minutes and seconds up to 59. There is no offset, because the logger's clock is local. The buffer reserve grows for the wider rows.

Tests should cover the timestamp edge cases:
- 29 February in 2024 and 2000 but not 1900
- month 13 and second 60
- three-digit hundredths
- a missing year

Output tests should cover:
- writing to `/dev/null` leaves it a character device
- a symlink to a file keeps the link and updates the target
- a dangling link creates its target
- a relative link resolves from its own folder
- a link loop fails
- a FIFO receives the text
- a folder, and a read-only file in a writable folder, are refused with their respective exit codes